Several FTP tests need to provoke network faults between the client and the test server: a slow link, a data connection cut partway, a reset. Nothing currently checks that the fault proxy these tests depend on behaves as expected. We need a test in the FTP server test suite that stores a file through that proxy. With no fault every byte must arrive. With a rate limit the whole file must still arrive. With a cut or a reset at a given byte count, exactly the bytes before that point must reach the server. Without this, a misbehaving proxy would quietly undermine every test that builds on it.

The fault tests use a proxy that sits between TIdFTP and the test server and is started with a set of fault options. Nothing checks the proxy itself, so a wrong result from a fault test could come from the proxy rather than the client. I want one data-driven test, storeThroughFaultProxy, that uploads a pattern file through the proxy and compares what lands in the server root. It takes three columns: the fault arguments, the upload size, and the number of bytes expected on disk. The rows are no fault with an odd size just over a mebibyte, a rate limit of 400000 with 300000 bytes, a cut at 5000, and a reset at 7000. For the cut and reset rows the expected content is bytes.left(arrives).

The client is set up as in the other store tests: the configure helper, a Recorder, Connect with a 5000 ms timeout. The only difference is that it points at proxy.port(). The file is sent with Put and followed by Quit. When a fault breaks the transfer, the client may or may not throw. The test should not pin down the client's reaction, because that is not what it is checking. So I catch EIdException and only verify that a fault was in fact configured. A throw with no faults means the proxy broke a clean path, and the test should fail.

The server may still be writing the file when the client returns, especially after a reset. For that reason the comparison on disk uses QTRY_COMPARE rather than a single read. The new slot and its _data function must be declared in the class, and the test file needs to include the proxy's header.